When a stock-in receipt or a slip line is booked, a backup of the material record is taken first. Today that backup cannot be taken while the booking holds its record: copying records always takes the whole-table lock, which must not be waited for while a record is held. So another window's booking can slip in between the backup and the write, and the backup no longer shows the record just before this booking. Replacing a record from another table can likewise overwrite, unseen, a change another process made in the meantime. Both should be closed.

Table::CopyRecordsTo always takes a shared WholeFileLock before reading, and it reads memo chains ahead through MemoReadAhead. Called from inside UpdateCurrent, where locked_record_ holds a record lock, this is wrong twice over. The locks of one descriptor merge, so the whole-file lock takes the place of the record's lock, and when it is released the record lock goes with it. And waiting for the whole-file lock while holding a record risks a deadlock with another opener doing the reverse. That is why a booking today cannot copy its record to a backup while it holds the record, and why another window's booking can fit between the backup and the write.

My plan for CopyRecordsTo is to skip the whole-file lock when locked_record_ >= 0, keeping it in a std::optional that is only emplaced outside an update. Records do not move while this file is at its path, which UpdateCurrent already checked, so the index check against RecordCount still holds. The locked record reads as its lock holds it, and the others read as they are. Read-ahead of memo chains is only sound while nobody can change them, so inside an update I pass nullptr to MemoReadAhead. I would rather do this than give bookings a separate copying path, because the record lock is exactly what is needed, and the public DbCopyRecordsTo comment should say how it behaves inside DbUpdate.

The second hole is in Splice, behind ReplaceRecordWith and DbReplaceRecord. It checks sizes and identifiers under the exclusive lock, but it never looks again at the record it is about to replace. I would add a RecordCondition that is called once the exclusive lock is held and the limits pass, but before the memo is recovered or anything is written. To make record `index` current for that call, I set cursor_ and known_count_ and call Invalidate so that the record is read fresh. If the condition says no, Splice returns false and the table is left unchanged. AppendRecordsFrom passes nullptr. The header defaults and DbReplaceRecord need the extra parameter too, and their comments should describe when it is called.

The test should open a second Table on the material file. A filesystem hook on the rename or exchange that puts the backup in place then checks IsLockedByOther on record 2. For both a stock-in and a stock-out booking, every time the backup is placed the record must be held by the booking. The backed-up quantity must also differ from the final quantity by exactly the booked 10.